The logbook tool windows are built but never reach the application. The main program registers the QSL, tracker, station and cluster windows at startup, but not the logbook tools, so users cannot open them. Make them available alongside the other logbook features.

In main, startup registers each module's windows against the shared `windows` registry one call after another: contest windows, contest modules, QSL windows, trackers, station, cluster and so on. The logbook tools have their own header under logbook, but main neither includes that header nor calls its registration. Without that call the tool windows never enter the registry and never show up in the UI. The fix is to include logbook/LogbookTools.h and call `vexta::RegisterLogbookTools(windows)` the same way as its neighbours.

I'll place the call right after `RegisterQslWindows`, since both are logbook features, and before trackers. The order probably only affects menu layout. Still, I need to check whether the tools rely on anything registered later, such as station state, or whether registration just records factories. A test should confirm the tool windows can be looked up in the registry after startup, and that registering them does not clash with IDs or names already used by the QSL or exchange windows.